The RGBE (Radiance .hdr) decoder gets its luminance range by reaching into the global console variables for "max_env_lum". Because of this, the image codec library depends on the app layer. Tests also have to rebuild the whole CVar manager just to change one number. The range should be a property of the hdr codec itself. The program should still take its value from "max_env_lum", and tests should be able to set it directly.

Today RGBECodec.cpp has a file-local maxLuminance() helper. It calls CVarManager::instance() and reads "max_env_lum", falling back to 0 when there is no manager. It is read again for every converted block: once for flat data and once per run-length scan line. That pulls app/CVar.h into the fs layer. It also forces CodecEnvironment in the tests to tear down and recreate a CVarManager holding a text value. I'll store the range on the codec as a member, set through the constructor and a setter, with 0 still meaning 32. decode passes it into the static decodePixels, which takes it as an explicit argument. That keeps decodePixels a pure function of its inputs. Application passes GetFloat("max_env_lum") when it registers the standard codecs. The new value applies to the next picture decoded, not partway through one.

The tests then set the range on the codec with floats instead of strings. The environment helper casts the "hdr" codec it gets from the manager. The fixture test drops std::stof. The test should pin down that ranges 32, 0 and 2 give alpha 45, 45 and 127 for the same pixel. This confirms that 0 still means 32. It should also check that run-length and flat data agree under a set range.